Committing an output that replaces an existing file fails on systems that cannot rename over a file that is still open, such as Wine and Windows before 10 1709. The run keeps the old output open while it writes the new one. Replacing should still work on those systems, so that users there can overwrite an existing output.

Today `TReplacingOutput::Commit` tells `ops_.Place` only whether to replace, as a bool taken from `held_.IsOpen()`. On POSIX that is enough, because rename(2) replaces the name in one step whether or not the file is open. On Windows the POSIX-semantics rename over an open file is missing on older systems and on Wine, and the fallback has no handle to the held file, so it cannot move that file out of the way. I'll change `Place` to take the held file's handle as `std::optional<TFileHandle>` instead of the bool. Windows can then rename the held file aside to a name of the temporary pattern, move the new file into the freed name, and mark the held file for deletion. POSIX only checks whether the optional is set.

In `Commit` I pass `held_.Handle()` when `held_` is open. In `NameTemporary` I pass `std::nullopt`, since naming the temporary never replaces. The test doubles that override `Place` must take the new signature. Tests should pin down that a replacement commit still flushes before placing, and that a taken temporary name is still retried.